The voucher posting tests depend on the real calendar. The header's entry date and the expected id prefix of the automatic cash settlement are both built from the system's current date. A run that crosses midnight, or one whose result differs by day, can fail or pass for reasons unrelated to the code. Every test in this fixture should run on one known day so that the expected settlement ids are literal and stay stable.

The fixture builds each voucher header with PE_SDATE taken from QDate::currentDate(). The trade-kinds test works out the expected AC_ID prefix from the same call. The posting code names the cash entry after "today", so the test has to guess that day. It gets it right only when both calls fall on the same day. It also never checks a fixed, known id. The posting side is moving to read the day from hv::clock, which comes from data/Clock.h and offers today() and now(). That gives the test a single source of time it can control.

I will add an hv::clock::Fixed member to the fixture, set to 2026-12-05 09:30. As a member it covers every test in the fixture, so nobody has to remember to fix the clock in each one. The header's entry date then comes from hv::clock::today(), and the expected prefix becomes the literal "20261205" followed by the acGu and "0001ADM". I am choosing a literal on purpose. If it were computed from the clock, the test would only repeat the production formula and could not catch a wrong date format.

Member order matters. The clock is declared after co, so it is constructed after TestCompany. If TestCompany's setup seeds rows that depend on the date, which Schema::seedRows probably does through the clock for the year and the company row's date, those rows may still get the real date. I need to check that nothing the tests assert depends on those seeded values. The PE_PDATE of 2026-12-01 stays before the fixed day, so its relation to the entry date is the same as before.